When the supervisor runs in console or verbose mode with its output piped (for example `norvsvc /console | tee log`) and the reader then exits, console output goes wrong. On Windows every later write just fails against a dead pipe, and each write still tries and gets nowhere. On Linux the write can end the whole supervisor. A pipe that nobody reads can also stall any thread that writes to the console. The supervisor must keep supervising and still stop its services in order, with exit code 0, whatever happens to its console. Once the reader is known to be gone, console output should count as absent from then on.

Today the Windows `ConsoleWrite` does everything itself. It takes a file-local `gConsoleLock`, calls `HasConsoleOutput()`, flushes stdio, and then writes either through `WriteToConsole` (for a real console, with colour) or straight through `WriteAll`. `WriteAll` returns nothing. A failed `WriteFile` or a zero-byte write simply drops the text, so the caller cannot tell "the reader of the pipe has gone" apart from any other failure. Because of that, nothing above this layer can decide that the console is finished, and nothing can route writes away from a stuck pipe.

The behaviour I want, where output is considered absent for good after a broken pipe and console writes never wait on a stuck reader, is the same on both platforms. So it belongs in shared code, not in each platform file. I am splitting the platform layer down to a raw device interface in a new `console_device.h`. `ConsoleDeviceOpen` replaces the old per-platform `HasConsoleOutput` check. `WriteToConsoleDevice` writes the text and reports whether the reader is still there. `PrepareStandardStreams` prepares the streams at startup. The mutex and the open check leave this file; the shared `ConsoleWrite` will hold the one lock the header promises and will keep the "gone for good" state. The other option, adding a latch and a writer thread separately in each platform file, would copy that logic twice.

On Windows, `WriteAll` returns false only for `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED`, which are the errors that mean the pipe's reader has gone. Any other failure, and a write that reports zero bytes, still drops the text and returns true, as before, because those are not proof that the reader has left. `WriteToConsole` passes that result up, and it restores the default foreground colour even when the write failed. A missing standard handle returns true: having nothing to write to is the "no console" case, not a lost reader. The trailing "\r\n" is written only if the text itself went through. `TKeepLastError` stays, so callers that report the last error after a banner keep that error intact. `PrepareStandardStreams` is empty on Windows: the process inherits no closed descriptors to worry about and no signal is raised on a broken pipe. The Linux side is different. It reopens closed descriptors 0–2 on /dev/null and ignores SIGPIPE, so a write there fails with EPIPE instead of killing the process.

Other work is needed around this. The portable console source has to implement `HasConsoleOutput` (with the sticky false), `ConsoleWrite` with the single lock, and the mode in which writes go to a writer thread and are dropped and counted when the console is stuck. `main` has to call `PrepareStandardStreams` before it opens any file. I still need to check whether any other caller used the old `HasConsoleOutput` semantics directly.

The test should run the supervisor in both `/console` and `/verbose` with a sub-service that records its pid, wait for the "Press [Enter] or Ctrl+C to quit" prompt, and close the reading end of the pipe. It should then ask the supervisor to quit and check that it exits with code 0 and that the sub-service is stopped, with the log showing an orderly shutdown.